The plug-in tests and the demo each read voxa.log through their own Win32 code into a fixed-size buffer: 1 << 16 bytes in one, 16384 in the other. A longer log gets silently cut off. Reading any file whole should be one shared helper that fails cleanly when the file cannot be opened.

PluginTest::Log and Demo::ShowLog each open voxa.log with CreateFileA and make one ReadFile call into a preallocated string, then trim it to the byte count read. Anything past the buffer is dropped, so a log that grows past 64K in the tests, or 16K in the demo, would lose lines that Has or the demo output needs. The fake host already has a file-local ReadFile built on ifstream and rdbuf that reads the whole file. Its name also clashes with the Win32 ReadFile. I'm moving that logic into the temp-folder helper file as ReadWholeFile, declared in the header next to TempFolder, and using it in all five places.

Edge cases: a missing file must still give "(none)" in the test and throw "voxa.log was not written" in the demo. I open in binary mode so the \r\n pairs survive; Has matches on "\r\n", and the demo strips '\r' itself. The Win32 code opened with FILE_SHARE_READ | FILE_SHARE_WRITE. I should check that ifstream can still open the log while the plug-in holds it for writing. While I'm in the fake host I'm also folding the forward declaration of FontHeadWord into its definition. A test should pin down that a log over the old buffer sizes reads back in full.